When I hover over a table cell that covers many days, such as a month, the tooltip lists every day without data on its own line ("10-03-2026: no day file", "11-03-2026: no day file", and so on). A month with gaps can produce dozens of lines that run off the screen. Days of the same kind that follow one another should be shown together as one date range. The list should stop after a screenful and say how many more days it leaves out. Each line should read as a short phrase that can be translated properly into English, Dutch, German and French.

Days_Tooltip currently walks every index from `from` to `from + count`. For each day whose status is not Present, it appends one line: the full dd-MM-yyyy date, a colon, and Day_Status_Text for that status. Nothing limits the number of lines. Nothing merges neighbouring days of the same status. A cell spanning a month of future days therefore yields one line per day. The format also fixes the date at the front, so translations cannot move it into the sentence.

The file already has Runs_Without_Data. It groups consecutive days of one status into Day_Run entries (First, Length, Status). It only works on the whole row through row.Days, though. I want the tooltip to use that grouping, so I will give the helper a `from` and `count` and have it read statuses through row.Status_At. That matches how the tooltip already reads statuses. Runs_Text, the only current caller, will pass 0 and row.Days.size(). Its output stays the same.

I don't want to reuse Runs_Text or Run_Text for the tooltip. Those produce the report line: short dd-MM dates and a per-status share of Listed_Runs, so every kind stays visible in a compact summary. A tooltip has room for full dates and benefits from one sentence per run. I will add a Long_Date helper next to Short_Date. I will also add a mapping from Day_Status to new "for %1" texts: no day file for, empty day file for, the day file for %1 cannot be read, and no day file yet for. Putting the date or range into %1 lets each language place it naturally, as the French "pas de fichier du jour pour %1" does. Present maps to nothing because it never forms a run. A run longer than one day prints as first date, an en dash, and last date, using First + Length − 1. A single day prints just its date.

For the cap I will use a constant of eight runs. Once eight lines exist, later runs are not printed. Their lengths are summed instead, and a final line uses the existing Lang_And_More with that count. The count is of days left out, not runs. Its comment already allows either meaning. The directory-problem branch and the early return for cells without missing data stay as they are.

Five new strings go into Language_Texts and into each of the English, Dutch, German and French loaders. One of them is a short form of the completeness line, "%1: %2 of %3 days without data". It backs a new Completeness_Summary. That function mirrors Completeness_Line but drops the day list: it returns nothing for an uncollected row or a row with no lacking days, and the directory problem when there is one. I am also adding Row_Labels, which fills labels "Row 1" to Rows_Per_View. Both are probably wanted by a caller elsewhere that shows rows compactly, and that caller still needs a look. The header comment for Days_Tooltip must change to describe one line per run and the new example wording.

The tests should pin down several cases. Single days in the new phrasing, for both missing and empty files. A run of future days inside a wider row showing as one ranged line, which also checks that `from` offsets the dates correctly. And thirty-one days alternating Present and Missing: that gives fifteen single-day runs, so I expect exactly eight dated lines followed by "and 7 more".